The text renderer for the 802.11 MIB groups of a VAP or station always assembles the groups itself from the raw sources. A caller that already holds assembled groups, or wants to render hand-built ones, cannot do it. Those groups should be renderable directly, with the current output unchanged.

Today render_text_dot11_mib takes the dot11_mib_sources, calls dot11_mib_assemble into a local dot11_mib_groups, and then lays out every row from that local copy. Assembly and layout are fused, so the only way to drive the text form is through the sources. A caller holding groups from elsewhere would have to rebuild sources or assemble twice. I split the function: the existing entry point keeps its signature, assembles, and delegates to a new function that takes a const groups pointer alongside the sources and the station flag. The sources still go in because the body probably reads more from them than the groups hold.

Inside the new function I bind a const reference g to *groups, so the rest of the body, including c and the cap lambda, reads exactly as before. The header needs the new declaration. Tests should pin the full text output of the old entry point for a VAP and a station, row by row, so the split is shown to change nothing.